The two places where the lock-info code reads text it cannot trust can only be exercised end to end today. One is the one-line answer another process writes back about who holds the lock. The other is the scan of the kernel's lock table that finds the holding process. Reaching either needs a real descriptor, a real lock and the live /proc/locks, so malformed, truncated or oversized input is never tried. I want both parsers testable on arbitrary bytes and arbitrary table text. The live behaviour must stay as it is, so that fuzz and unit tests can cover them.

Right now `readAnswer` opens the answer file and reads at most `cap - 1` bytes into `out`. It rejects a read of zero or fewer bytes and terminates the buffer. It then cuts just after the first newline and succeeds. With no newline it succeeds only when the read filled the buffer, which covers a name longer than the buffer. `ymLockHolder` first asks `fcntl(F_GETLK)` for a POSIX lock holder. Failing that, it fstats the descriptor, opens `kProcLocks` and scans each line with sscanf for FLOCK entries whose hex major:minor and inode match. It prefers a live other pid over the caller's own. Both parsers are welded to system calls, and that is the whole problem: neither can be fed crafted input.

I'll pull the text handling out of each into its own function and declare both in the header so tests can reach them. The answer parser takes the buffer, the byte count and the capacity. The table parser takes a `FILE*` plus the device and inode as plain unsigned longs. I prefer a `FILE*` to a path because a test can hand it `fmemopen` or a temporary file without touching disk layout, and the real caller simply opens `kProcLocks`, passes the stream and closes it. The `F_GETLK` step and the fstat stay in `ymLockHolder`, because they are not parsing. The header then needs `<cstdio>` for `FILE`.

The answer parser has one new edge. Until now `n` could never exceed `cap - 1` because `read` was bounded. Once the count comes from any caller, writing `out[n]` with a larger `n` would land past the buffer. So I reject `n > cap - 1` alongside `n <= 0`. I take `n` as `long` so the `ssize_t` from `read` passes straight through. In the table parser the per-line inode variable would shadow the new `ino` parameter, so I rename it. The comparison then becomes `lino != ino` against the passed-in values, with `major(dev)` and `minor(dev)` on the parameter.

Some behaviour is worth keeping in mind for tests. Waiter lines carry "->" where the class would be, so sscanf reads "->" as the class, the fields after it shift, and the seven-field match drops them. Lines longer than the 255-character buffer get split by `fgets`, and the pieces will most likely fail the seven-field match. The choice between self and other still consults real processes, since only a live pid is asked. Fixtures should probably use the test's own pid or a pid known to be dead, rather than arbitrary numbers, and that logic still needs a look when I write them.

For the answer parser, tests should pin down several cases. Zero and negative counts fail. A count above `cap - 1` fails without writing. A line with a newline is cut right after it, even when more bytes follow. A short read without a newline fails, and a full `cap - 1` read without one succeeds. For the table parser, tests should check that garbage, non-FLOCK entries, waiter lines and mismatched device or inode are all skipped, and that an empty table gives -1. The fuzz harness can then throw random bytes at both.